The settings dialog has two cosmetic flaws. The logging label on the system tab reads "Loginterval", which is not correct German; it should read "Logintervall". On the analog output tab, the calibration group boxes stretch to fill the page height, leaving their contents floating with empty space inside the frames. They should sit compactly at the top of the tab.

The label fix is just the source string passed to N_ in BuildSystemTab. Because it is a translation key, any catalog entries keyed on the old "Loginterval" probably need updating too, and that still needs a look. For BuildAnalogTab, each group box from the point lambda goes into a QHBoxLayout on tsAnaOut with no alignment set, so the box stretches to the full page height. The inner grid then absorbs the spare space with setRowStretch(4, 1), leaving an empty band below the "Setzen" button inside each frame.

I'd rather align the page layout to the top than keep padding inside the boxes. Setting Qt::AlignTop on page keeps the boxes at their natural height, and the row-4 stretch then does nothing useful, so I drop it. A vertical stretch outside each box would also work, but the QHBoxLayout doesn't allow that without a wrapper layout. To check, resize the dialog taller and confirm the boxes stay compact at the top with their fields and button unchanged.